When an observer stops listening partway through a memory read-back and then listens again, what it hears afterwards is wrong. Words it heard before going deaf can come back folded into a later run event, and a step left pending from a word that was cut short, such as the status write at 0x10000, can be reported on its own. Once listening resumes, the observer should hear a fresh run made only of the words it heard in full. The transfer count in Counts() must still include every bus transfer, heard or not.

The runtime folds a memory read-back into one run event for its observers. That is the "bus: R 0x10003 N words -> …" text the earlier test checks. Each word is six bus steps: a status write, the start (a read), a wait, the poll, a wait, and the fetch. The coalescing state is probably built up across those steps while IsListening() is true. What is unclear is what happens to that state when IsListening() turns false partway through. My guess is that the pending run and any half-finished word are simply kept. When listening resumes, new words get added to a run that already holds words from before the gap. A status write held back while waiting for its matching start may also be flushed later as a stray 0x10000 transfer. The observer then hears a run that did not happen as one run.

The fix I want is to drop the run, and any pending part of a word, as soon as a step goes unheard. After that, coalescing starts again from the next full word. I could flush what was gathered so far as its own event at the moment of deafness. But that would report a run the observer never heard to its end. Holding the state across the gap is the current behaviour that breaks. Dropping it is simplest and matches "once it listens again, the run starts afresh." Counting must stay separate from hearing. Counts().m_uTransfers should still equal the bus reads plus writes whatever the observer's state, so the counter has to be updated before the listening check, not inside it. I still need to check where the increment sits today.

The edge cases are which step is missed. Missing the status write should leave no orphan. Missing the start read, after a status write that was heard, must not cause that heard write to be emitted alone. Missing the first wait must likewise drop the whole partial word. A gap that spans whole words must drop the words heard before it as well. So the expected output in that case is only the words after the gap, not a merged run.

For the test I want a bus that reports each step and an observer whose listening can be switched per step. I read 10 words, which gives 30 reads. In the first case I go deaf at step 7 (the start of word 2) and listen again at step 19 (the start of word 4). Exactly one event should appear, for 7 words at 0x10003. Then I go deaf for a single step at 7, 8 or 9 and listen again on the next step. In none of these may any text mention "0x10000 ". In every case the transfer count must match the bus counters.